The "Recupera lavoro non salvato..." list is hard to use. Each entry shows only a short date and a movement count, so points seconds apart, or from different designs, look the same. Nothing can be thrown away. After a crash the program says nothing at start about the work waiting to be recovered. A value typed into a window that is then closed may not be in any point yet.

Wanted:
- Each entry shows its time to the second, the design's file name ("senza nome" if there is none), Vo and the movements.
- Unreadable points and points from interrupted sessions are marked.
- The user can discard a point without closing the dialog.
- At start, the status bar says when a crashed session left work behind.
- Closing a window leaves a recovery point at once.

Today `RecoverWork` builds each list line from `kRecoveryPoint`, "%1, %2 movimenti". The time comes from `QLocale::ShortFormat`, which drops the seconds, so two points saved a second apart read identically. The line says nothing about which design the point belongs to, or what it holds. `SaveRecoveryPoint` passes only the snapshot and the time to `recovery_->Save`, so a point cannot know its design's file. The dialog offers only OK and Cancel, and nothing tells the user at start that points are waiting.

For the lines I format the time myself as "dd/MM/yyyy HH:mm:ss" and load each point to describe it. The text becomes "%1, %2, Vo %3 dm3, %4 movimenti", built from:
- the stored design name, or `kUnnamed` when it is empty;
- `UiNumber(snapshot.data.V0)`;
- the movement count.

A point that fails to load still gets a line, through `kUnreadablePoint`, so rows stay aligned with `points`. A point whose owner is `RecoveryPoint::Owner::Interrupted` gets " (sessione interrotta)" appended.

To store the design, `SaveRecoveryPoint` passes the bare file name of `designFile_`, or an empty string. The store's `Save` and `Load` signatures have to change to carry it. The store also needs `Discard` and `Opened` and the session ownership; those still need a look in the store itself.

The discard button `CmdScarta` is an action-role button, so the dialog stays open after a discard. Its handler takes the current row and guards the bounds. It discards that point, then erases it from `points` and deletes the list item together. That keeps the chosen index meaningful if the user then presses OK. Once the list is empty it rejects the dialog. I also give the list a minimum width of its widest line plus frame and scroll bar. The dialog gets its title's width plus a twips margin, since the longer lines and title would otherwise be clipped.

The notice lives in `ShowRecoverable`. It shows `kRecoverable` in the status bar while any interrupted point remains, and clears it otherwise. It is a notice, not a question, because a message box at start would block the work. I call it after the dialog, since discards may have removed the last waiting point. I call it again after a point is opened, once `recovery_->Opened(point)` has taken ownership of that point. The call at start-up probably belongs where the session begins; that still needs checking.

For closing, I reorganise `eventFilter` to return early on anything but `QEvent::Close`. It keeps the sizing-window handling, and for any `QMdiSubWindow` it marks the inputs edited and saves a point immediately. Marking the edit first matters because the normal save comes a few seconds after a change, and a close should not wait for it. Closing a window with nothing changed adds no duplicate: `SaveRecoveryPoint` already returns when the newest point equals the snapshot.

A test should pin down several things:
- the exact line shape, as a regex with seconds, "senza nome" and Vo;
- a crashed session, left without `End`, showing the notice text at start with no message asked;
- a typed value reaching a point within a second;
- closing a window producing a point with the new value at once, repeatedly, without pushing out the crashed session's points.